A few lines in the folder model test, and in the model's source, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code is easier to read side by side.

In BatchesLandBelowTheirParentsAndANewUnitRelabelsEveryRowAtOnce, the QAbstractItemModelTester construction and the expected `names` string literal each sit on one overlong line. The same problem shows up in FolderModel::index, where the bounds guard and its `return {}` share a line, and in InsertBatch, where the `std::find_if` over `joining` is written on one line. Nothing here is wrong logically. The lines are only too long for the formatter's column limit.

I wrap each one where the formatter would: after the first constructor argument, after the `=` for the string and for `end`, and before `return {}`. I keep the expected dump as a single string literal rather than splitting it into adjacent literals. That keeps the whole tree shape readable in one place. The literal's content, the tester's QtTest failure mode, and the guard's conditions all stay exactly as they are. Nothing new needs a test. The existing QCOMPAREs against ModelDump and ViewDump should pass unchanged, which confirms the wrapping changed nothing.